Several benchmark files each carry their own copy of the same median helper, and one benchmark computes medians inline with its own sorting. I want a single shared median used by all the benchmarks, so the statistic is defined once and cannot drift between them.

This benchmark file has a local Median in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts, and returns the element at size / 2, so with an even count it gives the upper middle value rather than an average. At least one other benchmark has an identical copy. The ratio benchmark sorts two vectors inline and divides their middle elements. I am moving the helper into a shared header, messwerte.h, under corvane::bench. Each file includes that header, and I add a using declaration so existing calls to Median keep compiling unchanged.

The shared version has to keep the same semantics, both the empty-input 0 and the upper-middle pick for even counts, or the reported numbers will shift. The ratio code will call bench::Median directly. The only behaviour that changes there is that an empty vector now gives 0 instead of reading out of bounds.

The algorithm include here is probably still needed for other uses, but I should check. A quick test of the shared Median should pin down the results for odd, even and empty input.